The update check verifies the signature of the downloaded archive by reopening it from its path, and the installer then opens it again on its own. Between the two, the file behind that path could be a different one. The signature check should work on the same open file that the install then uses, so the bytes that are verified are the bytes that are installed. Callers that only have a path should keep working.

Right now verifyFile builds a QFile from the path, opens it read-only, maps it and runs the detached signature check over the mapping. Each caller that later installs the archive opens it again by name, so there are two separate opens of whatever sits at that path. The updater is moving to hold the download as an open HeldEntry that it hands to the installer. So verification needs to accept that entry's descriptor rather than a name. I am splitting the work into a verify that takes an int descriptor and opens the QFile on it with DontCloseHandle, because the caller still owns the handle and uses it afterwards for the install. A negative descriptor gets the same "could not be read" error as a failed open. Key and signature decoding, the mapping and the mismatch message stay as they are.

I am keeping verifyFile as a thin wrapper that opens the path through HeldEntry::openFile and verifies its descriptor. The temporary entry lives until the call returns, so path-based callers and the existing tests still work. In the updater, checkRelease should call verify with the held archive's descriptor. Tests should cover verifying a good archive by descriptor, rejecting a tampered one, and the read error for an invalid descriptor. They should also check that the descriptor is still usable after verify returns.